When setsourcelist replaces several list files together and one of the later files cannot be backed up, the files already replaced are put back, but their earlier backups are probably not. By then a first file's old contents may have taken its backup name and pushed out the backup that was there before, so a failed save still changes what is on disk. A failed save should leave everything as it was, backups included. The error should say that the replaced files were put back, or name whatever could not be restored and where it was kept.

The save runs in stages. Each list file gets a written temporary file, and the old file's link is held under a hidden name until the end, when it becomes the backup. Inside `undo`, every file marked `replaced` is handled the same way: the hidden original is renamed onto the path, or a file that did not exist before is unlinked. If either step fails, the error gets a generic "%1 could not be put back". The problem is what happens at the backup step. If the first file's original has already taken its backup name and the second file then fails, the first file's previous backup has probably been overwritten by that rename. Once that happens, nothing can restore it.

My fix is to have the backup name taken with `renameat2` and `RENAME_EXCHANGE`. The previous backup then moves to the hidden name in the same step, and I record it in a new `previousBackup` field so that `undo` can rename it back after the original returns to its path. A plain rename with a copy of the old backup made first would also work, but it adds I/O, and the copy itself can fail. The exchange is a single step that either happens or does not. If the exchange fails with ENOENT, there is no previous backup, and I fall back to a plain rename. EINVAL likely means the filesystem does not support the exchange, so that falls back as well. Any other errno is a real failure. When a backup does get exchanged in, `undo` restores it. If something cannot be restored, the error names the hidden name it is kept under, together with strerror, so the user can find it.

Some edge cases need thought. When the backup name is a mount point, both the exchange and the rename should fail with "Device or resource busy", and that has to surface as "Cannot keep a backup of …". When a new file has no original, `undo` only unlinks it, so its message should say that the new file could not be removed instead of claiming something was put back. A failed backup restore has to leave `previousBackup` set and continue, rather than clearing it.

The test has to grow a case that reaches this path: the second file's `.save` exists and is bind-mounted, so its backup step fails after the first file's backup has already moved. Its setup takes two commands, touching the file and then mounting over it, and its cleanup also takes two. The present table can't express that. It holds a single argument list, prepends the root to the last argument, and reuses that argument for the undo command. I'll change each row to a shell snippet, where $L stands for the second list file and $B for a file beside it, and run it with `sh -c`. The expected reason can then use $L too, substituted before the comparison. I'll also check that the undo command succeeds, because at the moment its result is ignored.

The test should pin down that the error is nonzero, that the text contains the exact reason including "the files already replaced were put back", and that the snapshot of the whole tree matches what it was before, backups included. The existing rows (folder full, file bind-mounted, backup name taken by a folder) should keep passing under the new shell form.